The Samba server backend class has become a catch-all. Besides running the backend, it carries a pile of static helpers: building the server tables from a Samba reading, keying clients, parsing usershare, printcap and CUPS queue text, settling authenticating sessions, mapping tool runs to status codes and choosing the elevation command. Tests and the fuzzer must reach into the whole backend to exercise plain parsing. I want these pure pieces moved out into small units grouped by what they do, with the behaviour unchanged and every existing test still checking the same things.

Today the table tests call everything through SambaServerBackend: MakeTables turns a SambaShareList and an SmbStatus, plus optional usershares and printer names, into ServerTables. ClientKey picks a session's name or else its address, so "ipv6:[::1]:445" becomes "::1" and "odd" stays "odd". ParseUsershare, ParsePrintcap and ParseCupsQueues read the share sources, SettleAuthenticating adjusts sessions against the accounts, and StatusOfRun maps a ProcessResult to codes such as NERR_Success or NERR_ServerNotStarted. None of these need a live backend, yet all of them live on the class that does.

The cause is growth rather than design. Each helper was made static on the backend so tests could reach it, and the class now mixes four concerns: assembling tables, reading share sources, reading Samba's state, and running tools. I plan to split along those lines. SambaTables gets Make and ClientKey, with a header of its own that depends only on the server tables, the share list and the smbstatus parser. SambaShareSources gets the usershare, printcap and CUPS parsers. SambaReader gets SettleAuthenticating. SambaTools gets StatusOfRun and ElevationFor. I considered keeping thin forwarding statics on the backend so callers need not move. I am rejecting that because it would leave the backend's surface just as wide and hide where each piece really lives. Dropping the "Tables" suffix, so MakeTables becomes SambaTables::Make, reads better once the class name already says what is made.

This file adds the SambaTables header next to the backend header. It keeps the backend header because the fixture tests further down still drive the whole backend. It calls SambaShareSources, SambaReader and SambaTools without including their headers directly. That probably works today because the backend header pulls them in, but I need to check. If it does not, I add explicit includes. The default arguments of Make stay the same, empty usershares and empty printers, so the two-argument call in TablesOf keeps working.

Other callers move at the same time. The fuzzer target switches its include to the share-sources header and its calls to SambaShareSources. The elevation tests and the slow-reading test call SambaTools::ElevationFor. Alongside this, ProcessRunner's header moves under os/ and ClientSmbdProcess is renamed SmbdProcess, so those includes and calls are updated as well. The backend's own implementation has to call the new units in place of its former statics, and the build lists need the new sources. I still need to review both.

The edge cases are the ones the tests already encode, and the move must not disturb them. An unlisted share that is in use is still added. A connection with no session keeps its machine, and an orphan open is left out. A session that is still authenticating has no account, whether its tree connect names it or it is found by process. A usershare without a version line, or with no path, is rejected. Printcap aliases split on "|" and comments are skipped. CUPS queue lines with "/" are dropped and whitespace is trimmed.

The tests should pin down exactly what they did before, with the same inputs and the same expectations, changing only the qualifying class. That way the tests themselves show that the move is purely structural. The share-count assertion, the ClientKey cases, the parser vectors and the status-code mapping all carry over unchanged. Only the names they are reached through differ.